Every demo part has one frame function that both moves the part forward and draws it, and nothing puts a loaded part back to its start short of reading its files again. The "swam" part, with its night/day loop, sky and end card, needs to advance and draw as separate steps and to return to its just-loaded state in place. Frames must look exactly as they do today.

Today DrawSwamScene interleaves state and drawing. It draws the background chosen by g_swam.background before LoopNightAndDay and the sky can change it. Between draws it advances the scene clock and morphs the first mesh. In the ending it sets the three objects' hidden flags and blends the third mesh to sin(2t)+1 inside DrawEnding. Those flags and that heart shape stay on the scene, so the layers drawn in the next frame still see them. If the work is split into step and paint, the step has to record what paint used to read mid-frame: the background as it was before the loop (shown_background), whether this frame and the previous one are past SWAM_ENDING_FROM, and the heart weight for this frame and for the layers. Paint then puts the previous frame's ending pose back before drawing the layers, except the second object's flag, which the step has already set again.

For rewind I keep a copy of the scene right after loading and restore from it, along with the clocks, background and waves, so no file is read. The swim and mamma parts get the same split, and the part table dispatches step, paint and rewind. The test to write: Step then Paint must match the old DrawSwamScene pixel for pixel, especially on frames around the ending boundary. Replaying after a rewind must match a fresh load.